The entry boxes of different windows disagree on which focus changes count as leaving or entering a box. In the person form, using the menu bar still counts as leaving, so the text being typed gets corrected or selected. Every box in every window should follow one rule: a brief visit elsewhere neither leaves nor enters it.

Today PersonelFormu::eventFilter handles focus itself. It treats a focus change as passing only when the reason is ActiveWindowFocusReason or PopupFocusReason. It keeps one odaktakiKutu_ index so that coming back to the box the user was in does not count as entering it. MenuBarFocusReason is missing from that check, so opening the menu bar runs KutuOdağıBıraktı and coming back runs KutuOdağıAldı. The institution dialog, the holiday month list and DüğmeliKutu each have their own version of the rule, and each version differs a little. That copying is the cause.

I'll put the rule in one shared helper in OrtakYordamlarModülü. It treats ActiveWindow, Popup and MenuBar as passing, and it remembers per box whether the box has been entered. A window that opens with a box already focused still enters it, because that box has not been entered yet. PersonelFormu keeps an array of five of these, one per box, and passes the helpers for entering and leaving. The header now needs the shared include, and QFocusEvent is no longer needed here. A test should check three things: leaving through the menu bar, a context menu or another window and coming back leaves the typed text neither corrected nor selected; a real move between boxes still runs both handlers; and the first box of a newly opened form is entered.